Parse and execution diagnostics can only be pulled one at a time as formatted text, and reading them empties the list. The front end then has to read the "pos:" offset back out of that text to place its caret line. Callers should be able to read each line's diagnostics, with their positions, as often as they need.

Today CExpManager offers NextParseDiagnostic and NextExecDiagnostic. Each one takes the oldest entry out of its CExpDiagList through TakeOldest and hands back FormatDiagnostic's string. ReportDiagnostics in the front end takes a member-function pointer, drains the list into a vector of strings and passes that to WriteCaretLine. To get the offsets back, a helper, PositionOf, parses them out of the text with from_chars. That round trip is fragile, and it exists only because the structured CExpDiag is thrown away too early. I will have the list keep its entries, drop the read cursor, and expose them as a span oldest first, through ParseDiagnostics and ExecDiagnostics. In this header, ReportDiagnostics and WriteCaretLine then take a span of CExpDiag, and only the stderr lines are formatted.

The span is valid only until the next Parse or Execute clears the list, so callers must use it at once. WriteCaretLine should return early when the list is empty. When a parse fails I will report it and return instead of going on into ExecuteLine. That means lastResult_ has to be cleared before the parse. The other callers of the Next functions, the line runner and the declaration tests, switch to iterating the spans. A test should pin down the exact count and formatted text, for example the single "実体の無い変数" diagnostic. It should also show that reading the same diagnostics twice gives the same entries.